Saving a calculated layout should record the kerf the calculation actually used for each material, so that reopening the layout gives back that kerf. This has to hold even after the material table changes, and with or without a common saw width. Today the conversion from the material table's KW column exists only in the CLI's calc path. Other callers, such as tests, cannot get the same saved saw widths without copying that code.

Right now SavedSawWidths takes two float vectors: the model's MaterialKW and a table KW vector. The table vector is built by a helper in the CLI, MaterialTableSawWidths. That helper walks rxOM, reads each row's "KW" value, and turns anything that isn't a double into 0. So the logic for turning rxOM into a kerf list lives in one command. I'll add an overload next to the existing one that takes the LayoutModel and the JobTables and does the rxOM-to-float conversion itself. The CLI calls it and drops its private helper. The header then needs to include job_tables.h. Keeping the vector overload means the merge rule stays in one place.

The test should calculate with a common width of 4 and again with 0. Each time it checks that the .kw3 file holds the kerf actually used for material 0. Material 1 has 0 in its table, so it should take the common value. After saving, the test changes the table's KW and reopens the layout. It then checks that MaterialKW is restored from the file and has one entry per material.